Kestrel always starts from a freshly reset board running the monitor's start-up, and whatever was in memory and registers is lost when the window closes. A user who is halfway through entering or debugging a program has to begin again on every run. The emulator should be able to start from a saved machine state named on the command line with --state, combined sensibly with --load. It should also, when the user has asked for it, carry the machine over from one run to the next automatically. A state that cannot be used should be reported clearly instead of silently ignored.

RunKestrel starts the emulator, sets real-time speed and keyboard-to-keypad from the options, then calls ApplyLoadOptions and runs. ApplyLoadOptions assumes the board was just reset, so it always passes true to SetStartAddress and has --go run the monitor's start-up first. Nothing restores a machine before the run or writes one out afterwards. The window gains RestoreState, WriteState and KeepMachine, and state_files.h gives KeptStatePath and ResumeKeptMachine, so what remains here is the wiring at start and at end.

I will put the start-up choice in a small helper in an anonymous namespace. If --state names a file, it goes to window.RestoreState. The command-line parser has already checked that file by reading it into a scratch Machine, so a bad file ends with status 2 before we get here. Otherwise, if KeepMachine is on and the kept file exists, ResumeKeptMachine loads it. An empty message from that call means the restore worked. A non-empty message is written to stderr and shown once in a message box, and the run then continues from a fresh board. A missing kept file is normal on the first run and stays quiet. The helper returns whether a state was restored. Its inverse is passed to ApplyLoadOptions as monitorFresh, because a restored monitor has already done its start-up and running it again would overwrite the state. The order matters: restore the state first, then load the program into it, as the --state help text promises.

At the end of the run, if KeepMachine is still set, I write the state to KeptStatePath. I read the flag at that point and not at start, so that switching the option during the run takes effect. Tests should cover these cases: --state overrides the kept machine; a kept file that cannot be used produces one message and a fresh start; --go after a restore skips the monitor's start-up; and the kept file is written only while the option is on.